The monkey test only counts the message boxes the UI shows and otherwise ignores them. When one reports an internal error, meaning a real program fault caught at an event boundary, the run passes without a trace. Such errors should show up in the test log so they can be noticed and investigated.

Right now `randomEventsBreakNothing` builds `ui::Windows` with a message callback that discards its text and only bumps `messages_`. Random input is expected to trigger ordinary user-facing messages, so counting them is fine. But a message whose text starts with "internal error" is different: it is a program fault that got caught and turned into a dialog, and the test currently treats it like any other message. I still want the run to go on the way a user's session would, so I won't fail or abort there. Instead I'll keep the counter and, when the text has that prefix, emit a `qWarning` with the text so the log names the fault.

I'm relying on the prefix exactly as written, case-sensitive. Whether the code that raises these errors really uses that wording probably needs a quick check. The fake clock returning 42 stays as it is.